The screenshot test for the gradient match dialog captures it only in English. Reviewers who check translations need the same 2x dialog screenshot in French and Russian too, so they can spot clipped, overflowing or untranslated text without having to rebuild and switch languages by hand.

Right now the MatchDensity test GradientDialogAndPlotAt2x shows the dialog, sets VariabilityBar to 140 and saves one screenshot, "dialog_2x", before rejecting. The translated captions never get captured. I'll point the catalogue folder at KROMEL_LOCALE_DIR. Then, before the dialog is rejected, I'll loop over FR and RU, and for each language that SwitchApplicationLanguage accepts, save "dialog_2x_" plus the language code. At the end I switch back to EN so later parts of the test, and other tests, don't inherit a foreign locale. That needs the language and qt_translate headers.

On builds without compiled catalogues, a failed switch should just skip that screenshot, not fail the test. The English capture must stay untouched either way. In the companion plot test I go further: I skip when catalogues are missing. For the plot titles I also assert that the title is not empty and differs from the English "Avg saturation distribution".